Each SV worksheet window (TForm7 through TForm11) carries the same boilerplate. It keeps its own Blatt member and a blatt() accessor, and it overrides blattZeichnen just to forward to its namespace's zeichnen with kaestchenwahl(). The duplication is error-prone. The frame itself should own the task model and the drawing step.

Right now TForm9 derives from SVRahmen. It keeps an sv_m1::Blatt m_blatt, exposes it through blatt(), and implements blattZeichnen by calling sv_m1::zeichnen(canvas, m_blatt, kaestchenwahl(), loesungsdruck). The sibling forms do the same thing with their own namespaces. The only thing that differs between them is the Blatt type and the draw function. I'll capture that in a template, SVBlatt<Blatt, zeichnen>, which derives from SVRahmen, holds m_blatt, provides blatt(), and implements blattZeichnen as final. A virtual hook taking a type-erased model would lose the typed blatt() accessor that callers use, so the template is the better fit.

For TForm9 the header now derives from SVBlatt<sv_m1::Blatt, sv_m1::zeichnen>. The constructor's init list names SVBlatt, which relies on the inherited constructors. The blattZeichnen body goes away. erzeugen still assigns m_blatt, which is now protected in the base. The other forms change the same way. A test should check that blatt() still returns what aufgabenbau produced and that drawing goes through the matching zeichnen.